After a "nur Datenübernahme" carry-over, the points move to the new examinee record but no link is written. When the personnel-number chain editor then links the old record to the new one, the old attempt gets a follower yet can stay open in part 2, for example when only part 1 was closed before. Any record that gains a follower through the editor should be closed in both parts, in the same write as the link. The user should get the chain check's usual notice and protocol line for each attempt closed this way, and the last record of the chain must stay open.

The editor's OK handler, EDIT_PERSNR_WND::PSHOK, collects the record numbers of the listed rows and hands them to records::rewriteChain. That writes PERSNR, VRECNO and TINDEX across the chain and reports the outcome. Then the list is refilled and a single "Hinweis" box says the TimeIndex, and the number unless it is kept, were written. The header describes the numbering, the locking and the 50-character limit on PERSNR. Closing is not part of what it promises. The set-up's chain check closes an old attempt that is fully open. It leaves alone one whose part 1 alone was already closed. After a carry-over without a link, such a record becomes a predecessor only when the rewrite runs, so nothing ever closes its part 2.

One option is to run the chain check again after the rewrite. That would be a second, separate write. The existing test on an interrupted rewrite requires the chain to end up wholly old or wholly new, and a later closing pass would break that. So the closing belongs inside rewriteChain. Every listed record except the last gets a follower, and each of those has ZU1 and ZU2 set in the same change that writes the link. Widening the set-up check to close part-1-only attempts would also be wrong. At set-up nothing has been linked yet, and the user may still cancel.

The user should learn about these closings the same way the chain check reports them. For each record that was still open, the closing notice is shown, and the protocol line goes into an optional out-string on rewriteChain that defaults to nullptr, so other callers stay as they are. The notice may only appear once the change is written, never when a lock is refused or the PERSNR is too long. PSHOK collects the lines and appends them to its final box after a blank line. When nothing was closed, the box text stays exactly as it is today.

There are edge cases. A record that is already closed in both parts gets no notice and no protocol line. The last record stays open in both parts. When the old attempt was fully open, the set-up check has already closed it and shown its notice. The rewrite then finds nothing open, so the final box is the plain message and no second notice appears.

For the tests, I extend the interrupted-rewrite test's chain snapshot with ZU1 and ZU2. The finished chain must read "truetrue" for records 17 and 40 and "falsefalse" for 41, and the old-or-new check then covers the closing too. A new test carries over record 1 to record 2 through records::UEBERNAHME with linkAndClose false, which needs the avnrwechsel header. It checks that ZU2 of record 1 is still false and that VRECNO of record 2 is 0. It then opens the editor on record 1 and expects both records listed. It runs two cases: the old attempt fully open, and the old attempt closed in part 1 only.

In each case the test checks the boxes shown at set-up: the notice "Adler" plus padding, "2", "gesperrt" in the open case, nothing in the other. After the double click, the Yes answer and PSHOK, it expects VRECNO 1 on record 2, record 1 closed in both parts and record 2 open. For the part-1-only case it expects exactly three boxes. The closing notice must appear once, under the caption "Hinweis", between the question and the last box. The last box must end with "Folge > 1< Satz >1 hat Folgesatz >2< - T1 und T2 wurde gesperrt." and a line break. I work these texts out by hand from the closing rule: position 1, record 1, follower 2, chain of 2.